When saving a report as PDF fails in the desktop app, the user only sees "The Report Could Not Be Saved." with no hint of the cause. The dialog should also give the system's reason, such as a missing folder, so the user can fix it.

Right now `SaveReportAsPdf` calls `report::WritePdf` and only checks `.Ok`. On failure it shows the fixed `PdfNotSavedMessage` and nothing else. `WritePdf` already carries a reason, and the command-line PDF path prints it, so the desktop is simply throwing it away. `WritePdf` is moving from `app::WriteResult` to `engine::Result<void>`, so `.Ok` won't compile anyway. I'll keep the result in an if-with-initializer, test it with `!written`, and show the fixed message, a blank line, then `written.Reason()`. That matches what `SaveReading` is being given, so both dialogs read the same way.

Building on `std::string(PdfNotSavedMessage)` is needed because the constant is probably a plain literal. The reason can be the system's text ("No such file or directory") or the program's own, such as "The report could not be drawn."; either is shown as is. The desktop test for a missing folder should expect the combined text, and cancelling should still show nothing.